The toolbar components (the dock panel, the office-style toolbar and its buttons) reach into Qt through control members that expose Qt types directly: `Widget()` returns a `QWidget`, the event hook takes a raw `QEvent*`, and `TBitmap::Image()` returns a `QImage`. The VCL-style class interfaces are therefore tied to Qt. Anyone including them pulls in Qt, and the classes cannot evolve without touching every component.

We want the public control and bitmap interfaces free of Qt types. Components that paint or handle events should still get at the underlying Qt objects through a separate, explicit path. Drawing and hover behaviour must stay exactly as they are today.

Today each of `TAdvDockPanel`, `TAdvToolBar` and `TAdvToolBarButton` overrides `WidgetEvent(QEvent*)`. On a paint event it calls the base class first (for font setup), grabs `Widget()`, opens a `QPainter` on it, fills gradients from the styler (or `DefaultStyler()`), and returns true. Everything else goes to the base class. The button also flips `hot_` on Enter and Leave and invalidates. `MaskedGlyph` pulls the glyph's `QImage` via `glyph.Image()`, converts it to ARGB32 and clears the key colour taken from the bottom-left pixel.

The project is moving the Qt plumbing out of the class interfaces. The event hook now receives a `TWidgetEvent&` that carries the Qt event in its `qt` field. Widget and image access become the free functions `QtWidget(control)` and `QtImage(bitmap)`. Sibling controls such as `TImage`, `TPanel`, `TToolBar` and `TEdit` are switching the same way. So this file has to follow, or its overrides stop matching the virtual signature and the calls to `Widget()`/`Image()` no longer compile.

I could keep a thin `QEvent*` overload locally and forward to it. That would just reintroduce the Qt type in these headers, defeating the point. Instead, each override takes the wrapper and immediately pulls out `widgetEvent.qt` into a local `event`, so the switch and type checks stay untouched. The wrapper object itself, not the unwrapped pointer, is what gets passed to `TWinControl::WidgetEvent` or `TGraphicControl::WidgetEvent`. Constructing a fresh wrapper there would risk losing whatever else it carries. In `MaskedGlyph`, `QtImage(glyph)` simply replaces the member call; `convertToFormat` still makes a private copy, so mutating pixels doesn't touch the bitmap. The null check after conversion still guards the empty-glyph case.

Edge cases are mostly about keeping ordering identical. The base handler must still run before the `QPainter` is opened, and the paint branches must still return true rather than falling through. The button's Enter/Leave cases still `break` into the base call at the end. I also need to check the matching header declarations for all three classes and update them to the new signature. Probably they should forward-declare rather than include Qt, in line with how other code is going opaque. Any other callers of `Widget()` or `Image()` in this component set need the same treatment.

For tests, behaviour must be pinned rather than structure. The dock panel and toolbar should still paint the styler's gradient when a styler is assigned and the defaults when it isn't. The styler's removal notification must still fall back to defaults. A button should show its hot state on mouse enter and drop it on leave. A disabled button's glyph should render in the grey form, with the key-coloured pixels transparent. A null glyph should produce a null image without crashing.